Minimizing the viewer just hides the window. On a desktop with no notification area, that leaves no icon and no taskbar entry to bring it back. The tray icon should also belong to the window's lifetime, so that it goes away whenever the window is destroyed, not only after the event loop returns.

Today the MinimizeButton click calls setVisible(false) unconditionally. startUp adds the icon with m_platform.tray->add(windowIcon()) and sets the tip. main then calls tray.remove() after app.exec(), even though its own comment says the window's destruction deletes the icon. I want the window to own a tray helper through a std::unique_ptr, forward-declared in the header. Minimize then goes through that helper, which can probably decide whether hiding is acceptable on the current desktop. startUp registers the icon with callbacks for m_lastState and SetTrayMenuItems plus m_mnutray, instead of calling the platform tray directly. The destructor sends the helper a Destroy message, so main no longer removes the icon.

Ordering matters. The helper is created in connectControls, and both startUp and the destructor dereference it. I need to confirm the constructor always runs connectControls before startUp. While I'm wiring controls, VideoCommands and ViewerLayouts get attached too. I'm adding a backgroundPicture() getter next to the setter, probably for those layouts.

Tests should pin down three things. Minimize hides the window only when a tray is present. The icon is removed exactly once when the window is destroyed. The tip text and the menu items follow the last state.